Searching a large file in line mode spends most of its time counting and locating line feeds byte by byte. That scan should run faster on processors with vector units and still work on ones without. Tests must be able to force each variant so they can compare the results.

The text window keeps the cursor's line number and the start and end of its line. Forward moves count the line feeds over the bytes they pass and note the last one. Backward moves walk back with the same bookkeeping. That makes line-feed counting and finding the hot path of a search over a large file. I want three primitives: count, find first and find last. Each comes in a plain version, a 16-byte SSE2 version and a 32-byte AVX2 version, chosen once at run time at the first openTextWindow. The SSE2 count accumulates per-byte counters, so it has to fold them into the total before more than 255 blocks overflow them. Every vector version has to finish its tail with the scalar code.

In the header I declare the kinds as constants and a selectLineScanner(kind), where -1 means the best available. This mirrors selectLiteralScanner on the literal search side. If a test asks for a kind the processor lacks, the function falls back to the best one the processor has and returns what it actually chose, so the test can see this. Tests should run the same window moves under each kind and check that they all give the same line numbers and line boundaries. They should cover empty ranges, ranges shorter than a block, and runs long enough to cross the counter fold.